When a text field sits low on a screen, the system keyboard opens over it and the user cannot see what they type. Apps need a switch on Application, named keyboard avoidance, that applies to every text field. While it is on and a covered field is editing, the screen holding that field should move up just enough to clear the keyboard. The screen should go back to its place when editing ends or moves to a field the keyboard does not cover. It should never be pushed so far that the field leaves the top of the window. With the switch off, which is the default, nothing should move.

Right now Window::setFirstResponder only stores the weak pointer. layoutSubviews gives every controller-owned subview the full bounds. Nothing takes the keyboard into account, so a field near the bottom stays under it. The natural hook is the first-responder change, because becoming first responder, resigning and moving between fields all go through it. I make setFirstResponder call a new updateKeyboardLift. That method first puts back whatever screen it lifted earlier, then works out the lift for the new responder, so a change of field or the end of editing restores the frame without a separate path.

The thing to lift is the window's own subview that contains the field, found by climbing superviews until the parent is the window. The keyboard height comes from the responder's inputView when it has one, and otherwise from a fixed portrait height. The overlap is the field's bottom edge plus a small gap, minus the top of the keyboard. I cap it at field.y so the field never rises above the window. If the lift is zero or less I lift nothing. I remember the lifted view weakly along with the amount. I also have layoutSubviews subtract the lift for that view, because otherwise the next layout pass would snap the screen back to bounds while the field is still editing.

The option lives in Application and is off by default. A test should pin down several cases. With the option off, nothing moves. With it on, a low field lifts its screen by exactly the overlap, so the field's maxY plus the gap meets the keyboard's top. The lift must survive layoutIfNeeded. Switching to a high field restores the screen, and so does endEditing, with keyboardLift back to 0.